When a package run is killed, crashes or is stopped partway, the next start at the same save path does not notice the unfinished run. It asks whether to overwrite the half-written package and then begins again from the first row, throwing away offers that had already succeeded. Before starting, the front end should be able to continue that run or start afresh. A continued run should go on writing its own unfinished package without the overwrite question. The command line should refuse to start unless `--resume` or `--discard` says which, so an unattended run never silently discards finished work.

Today check_run_start takes the save path, the derived package location, a reporter and a single question callback that is handed two strings and answers yes or no. It ends in FolderNotWritable, OverwriteDeclined or Started, and after Started the package folder exists. Nothing it does looks for a journal that an earlier, unfinished run of the same package might have left. The run inputs already gain a resume field, and start_checks now takes a bool& resume, so the start check is where the decision has to be made and passed back.

I put the unfinished-run step after the folder check and before the overwrite question. The folder check has to pass first, since a journal in a folder that cannot be written is useless. The overwrite question depends on the choice. A continued run writes over its own unfinished package, so asking about that would only invite the user to say "keep" and block the resume. A run started afresh is replacing real output, so it still has to be asked. The choice callback gets the UnfinishedRun, meaning the journal path and the offer count, and sets `continued`. Its StartResult return value lets a front end refuse outright, as the command line does with UnfinishedRunPending when neither --resume nor --discard is given. A refusal must return before the overwrite question is asked.

I thought about keeping one callback and folding the journal into the overwrite wording. That would lose the three-way outcome and hide the count from the command line, which needs to produce a precise refusal. So the extra callback and the in/out resume flag make the better interface. The resume flag also needs a firm reset. When no journal is found, resume has to become false even if the caller passed true, because otherwise a stale --resume would try to continue from nothing. The existing declined-start test already exercises that path, so it should pass true and expect false after a Started with no journal present.

The prompt text also needs a shared helper so the GUI and any other front end word it the same way. For 12 offers it should read "上次的运行没有完成，已完成 12 个宝贝。是否继续上次的运行？", in GBK like the other messages.

For the test I build a real journal rather than mocking the lookup. I write a dummy package at pack.csv and create the pack folder. Then I create a RunJournal at pack/.pack.csv.journal with package_path set to the save path and append one offer row, so find_unfinished_run should report one offer. A table of cases then drives check_run_start. "Continued" should give Started with no overwrite question. "Afresh, replaced" should give Started after one question. "Afresh, kept" should give OverwriteDeclined after one question. "Refused" should give UnfinishedRunPending with no question at all. Each case starts resume at the opposite of the chosen value, so the test proves the flag is actually written back, and each checks that the choice saw exactly one offer.

The existing tests, which have no journal, get a choice function that fails the test if it is ever called. That makes "no journal means no question" an explicit check instead of something that happens quietly. The controller still needs its matching of journal rows to list rows and the journal removal at close, and the command line needs its two flags with their mutual exclusion. Those are covered elsewhere. This file only pins down the order of the checks and the way the choice is returned.